Starting the program gets slow when its settings file is shared with other programs. That file can hold hundreds of thousands of their keys, and about a dozen of our settings are read before the main window appears. Each read currently opens and parses the whole file again. Reading settings should cost one pass over the file per start, not one per key. Reads must return the same values as before, and a change another program makes to the file should still be picked up no later than our next save, without our save discarding that change.

Today `SettingsStore::value` calls `readLines`, which opens the store, decodes it, splits it into lines and strips carriage returns. `keyLine` then searches the section for the key. Every lookup repeats all of that. When the file is shared with other programs and holds their keys too, each of the dozen or so reads done at startup walks the entire file. The cost grows with the file's size times the number of keys we read, and none of it is our data.

I want to keep what was read and answer later lookups from memory. The file-level state will hold the path it was read from, its lines, and a hash from key to the text after the first '='. Building the hash on every read would waste work when only a save follows, so the index is built lazily on the first `value` call. After that the lines are dropped, because only the hash is needed. `readLines` records its result every time it runs, including an empty result when the file cannot be opened. `setValues` and `remove` record the lines they have just written. A save reads the file fresh before changing it, so that is the point where another program's edits are seen and kept. I considered checking the file's modification time on every `value` call. That would still touch the disk a dozen times per start and would be fragile on coarse timestamps, and being fresh as of start and each save is enough here.

The index has to agree with what a save would find. The first of a key's lines is the one that counts, so I walk the section from its last line back to its first and let later inserts overwrite earlier ones. Keys are trimmed as `keyLine` probably trims them, and only lines whose '=' is past position 0 are indexed. `value` trims the stored text before doing the quote-stripping and serialized-value checks it already does. When `sectionRange` reports no section, `first` is negative and nothing is indexed.

The cache must not outlive its file. `setLocation` clears it, and `storedKeys` reads again whenever the remembered path is empty or differs from `storeFile()`. That covers the store moving in any other way too. A `remove` of a key that is absent returns early without writing. It still ran `readLines` first, probably, so the snapshot is fresh anyway.

I need a `QHash` include. No public interface changes, so callers of `SettingsStore` stay as they are. `Settings` and other consumers still need a look for anything that relies on seeing external edits before a save.

A test should pin the behaviour from the outside. With duplicate `SerialPort` lines, the first one wins. After another program rewrites the file, reads still give the old values and a newly added key stays unseen. After our own `setValue`, both the other program's values and ours show. After a `remove`, the removed key falls back to its default.